When the assembler rejects a program because a mark is defined twice or a jump target is missing, the error message puts the raw name into the German text with no delimiters. Empty, very long or space-containing names then read ambiguously. The name should be clearly set off, and kept short, in these messages.

In `assemble`, a duplicate `LineKind::MarkDefinition` produces the text " : Marke " + line.name + " bereits definiert". An unresolved jump target produces ": Ziel " + name + " ist nicht vorhanden". Both go to `lineError`. Nothing marks where the user's name starts and ends. An empty name reads as "Marke  bereits definiert", and a name with spaces or odd characters runs into the surrounding words. I want the name wrapped in quotes and kept at a sane length for the prompt area.

Adding literal quote characters at each call site would work. But the same treatment will probably be wanted elsewhere, and length limiting belongs in one place. So I'm adding a small `shortQuote` helper in common/quote.h and using it at both sites here. The helper is new, so its source and build entry have to be added as well. Tests should pin down three things: the quoted form for an ordinary name, an empty name, and truncation of a long one. The cutoff limit and quote characters are defined inside the helper, and the tests should take them from there.